A search run over large files can hold a lot of memory in queued pieces and in spare pieces kept for reuse. That is wasteful when rows drain slowly, for example to a pipe whose reader waits. The bound on held memory should be much smaller, while matching speed and progress reporting stay reasonable.

Today the queue of searched pieces waiting for the run is capped at 64 entries and at kMaxQueuedBytes, 16 MiB. The comment says the byte cap holds even when output is slow, and that the run always gets at least one piece, so it keeps going however much a piece weighs. The spare pieces kept for reuse may hold up to kMaxSpareBytes, 4 MiB, counted by heldBytes as the buffers actually allocated. Together that is about 20 MiB that a single slow consumer can pin, which is more than needed.

I'll lower the queue cap to 2 MiB and the spare cap to 1 MiB. I'll keep the count limits, kPiecesTogether and kWakeQueued as they are. Because the run always gets one piece, a single oversized piece can still go through, so nothing stalls. I should check that batches of kPiecesTogether pieces still fit under 2 MiB often enough that workers don't block constantly. A test should confirm that held bytes stay within the new caps with a stalled reader, and that a piece bigger than the cap still goes through.